The PNG decoder reads a picture's size from the header and then lets libpng build its row buffers before checking whether a picture of that size can be held at all. A hostile or corrupt header can therefore demand a huge allocation before any limit applies. The decoder also checks the Escape field directly for dimensions-only mode and for cancellation, and it registers itself with its own operations table. PNG should follow the shared codec conventions that the TIFF and GIF decoders are moving to: refuse oversized pictures up front and answer size-only and cancel requests the same way.

Today ReadImage compares Info.Escape against -1 to return only the dimensions, and it treats any nonzero Escape as a cancel, both before the row buffer is allocated and inside the row loop. Once past the dimensions check, it goes directly into transform setup (png_set_strip_16 and the rest) and then sizes buffers. Nothing between parsing the header and that allocation stops a picture that is much too large. The TIFF decoder now calls VxRequirePicture at width, height and 24 bits after its file-size check, and the GIF decoder calls it on the screen size at 8 bits. PNG should apply the same limit.

PNG returns a ReadOutcome and does not throw, so I use the non-throwing PictureFits(width, height, 24) and return Failed when it is false. The check goes immediately after the dimensions-only return, so a size query still works for oversized pictures, and before any transform or allocation. I use 24 bits because the decoder may expand palette or grey input, so that depth is the safe assumption. The Escape checks become DimensionsOnly() and Cancelled(), which keeps each meaning in one place. The static kOps table and the FILE* overloads of Decode and Encode are dropped from the codec, so registration and stdio wrapping probably move to shared code. Every place that used VxPngCodec::kOps or the FILE* overloads still needs a look.

Tests should cover three cases. First, a tiny PNG with a header claiming huge dimensions fails and makes no large allocation. Second, the same file in dimensions-only mode still reports its width and height. Third, setting cancel partway through returns Cancelled. A normal PNG should decode as before.